The field IDs of the terminal protocol are written as bare numbers across the code. The property macro, the property table, the emulator tests and this run test all use 0, 25, 81 and the like, so a reader cannot tell which field is meant without a lookup. A wrong or stale number would go unnoticed. Every place should name fields by their protocol meaning, with the numbers on the wire left unchanged.

In this test, kTyped maps raw integers to the values a cashier might type: 0 for the amount, 10 for the PAN, 81 for payment details, 89 for the parameters path, and so on. The operation-code check reads sent.at(25). The property list and the ITransData table hard-code the same numbers, so the meaning lives only in scattered comments and in the reader's memory. The fix is to name each ID once in the protocol layer and have every user refer to that name.

The other places are already being moved to names: the properties macro uses protocol::field::kAmount and similar, the property table uses field::kPAN and similar, and the emulator tests use names too. So here I replace each key in kTyped and the 25 in the operation-code assertion with the matching field:: constant. I keep each value string exactly as it is, including the Cyrillic entries. The map also gets one entry per line, since the names no longer fit the old column layout. I need to check that field resolves in this file, which probably means a using-declaration or namespace alias near the existing kp alias. A local enum would split the source of truth, so it is out.

Each constant must equal the number it replaces, or the test would quietly check a different field. I will match each name to its old value: kCardEntryMode to 8, kTrxIDCRM to 26, kCRMID to 27, kOrigOperationCode to 34, kCVV2 to 47. The test's behaviour does not change. The window and the suite must still send identical bytes, field kOperationCode must carry OperationCode(op), and every typed ID must be present in the decoded frame.